While a receive run is still fetching into a folder, callers want to move mails it has already saved, so they can file each one as it arrives. Today this isn't safe. If the run is cut off after such a move, the next run fetches those mails again, because the record only counts a journalled mail as received while its file is still in the folder. The caller needs a way to note a move before making it, so that an interrupted run still counts moved mails as received. It also needs a clear answer when the note cannot be made.

`UidlStore` keeps its committed list in `.qbuidl` and the current run's progress in `.qbuidl.journal`. Each journal line is the account key, the UID and the saved file's name, separated by tabs. `fJournal` appends that line with a single `O_APPEND` write, so a killed process leaves a line whole or absent. When `load` replays the journal, it puts a UID into `fresh_` only if the line's key matches and `fs::exists` finds the named file in the folder. That check makes sense on its own: a journalled mail whose file vanished was probably never saved. But it also drops mails the caller moved on purpose. Those get downloaded again after a crash.

The information that a file left on purpose has to live in the same record that `fCommit` removes at the end of the run. It also has to be readable by `load`. I'll add a second kind of journal line: an empty key field, the word `moved`, and the file name. No account has an empty key, so an older reader's `f[0] != key_` test skips such a line. That means a journal written by the new code still loads under the old code, just with the old behaviour. `load` first scans the journal and collects the names from moved lines into a set of views into the journal text. The text stays alive for the whole function. The second pass then treats an entry as fresh if its name is in that set or the file still exists. Order between the two kinds of line doesn't matter.

The caller-facing side is a small class, `MoveNotes`, built on the destination folder. Its `fNote` is called before each move. It opens the journal with `O_APPEND` but without `O_CREAT`, deliberately. If there is no journal, either the run hasn't saved anything yet or it has already committed and removed the record. Creating the journal then would leave a stray record for the next run to read. So `fNote` returns false, and the header tells callers the mail must stay put until `RcvMail` returns. A separate file for move notes would be another thing to clean up and to keep consistent with the journal's lifetime, which is why the notes go into the journal itself.

To share the single-write append, I'll pull the loop out of `fJournal` into a helper. Both writers open with `O_APPEND`, and each note is one short write, so lines from the receiving thread and the caller don't interleave. `fNote` rejects empty names and names containing `/`, tab, CR or LF. These would either break the line format or name something outside the folder, which `load` already refuses for the key's own lines. The notes object keeps its descriptor open once it has one. It is probably best treated as belonging to a single run, and the caller code that moves files still needs a look to make sure it notes each move before making it and keeps the file when the note fails. The path is built through `mailstore::fPath`, the same way the receiver resolves its destination.

The neighbouring changes, where the saved callback now gets the bytes and mail can be read from memory, fit this flow: the caller can read a mail and move it straight away. This file doesn't need to change for them.

Tests should check several things. A journal with a key line for a missing file plus a matching moved note makes the UID fresh after `load`. Without the note, the UID is not fresh. A moved note with no matching key line adds nothing. `fNote` returns false and creates no journal when none exists. Names with a slash, tab or newline, and empty names, are refused. A note written alongside journal lines leaves the key lines intact.